Listing the available font families reads the whole colour emoji font into memory only to find which characters it covers. That font is some ten megabytes of images, so the listing costs far more memory and time than it should. It should read only the part of the file that holds the character map. The set of emoji characters found must stay the same.

Right now `FuenteTexto::familias()` opens the emoji font at `kRutaEmoji` and passes `emoji.readAll()` to `tablas`. It then picks out "cmap" with `tabla` and hands that to `mapa`. All that is needed from the file is the cmap, but the whole file gets loaded, embedded images and all. The fix is to read the table directory straight from the open `QFile` and seek to the cmap. The sfnt header is 12 bytes, with the table count as a u16 at offset 4. Then come 16-byte directory records: the tag, then offset and length as u32 at +8 and +12. I scan the records for "cmap", seek to its offset and read only its length. I add this as a small function next to `mapa`. I don't rewrite `tablas` to work on a device, because the other callers probably still want the full bytes. That needs a look.

The edge cases are a short or truncated file, a table whose offset plus length runs past `f.size()` (computed in 64 bits to avoid overflow), a failed seek, and a file with no cmap at all. In each case the function returns an empty array. `mapa` probably gives back an empty map for empty input, which I should confirm, so `delEmoji` just stays empty. A test should check that the emoji set built this way matches the one from the full read, and that a truncated or cmap-less file gives an empty result without crashing.